The C++ sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Nested conditional operators and wrapped continuation lines are aligned differently from file to file. Every edit therefore brings stray whitespace churn into review. We want the code to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the trailing comments after C.objArg<TScriptControl>(0) and S->setInvertedControls(false) use two spaces before the slashes, where the formatter puts one. The chained ternary in the Selection lambda of RegisterLists aligns the first question mark one column further right than the question mark below it. That alignment is not what the formatter produces or what the style is meant to give, so I will bring these lines to the formatter's. Other files have the same drift: two-space comments, closing "}  // namespace", hand-padded comment columns in struct members, and misaligned ternaries and "|" continuations. I'll fix them all in one whitespace-only pass.

I'm running the configured formatter rather than editing by hand, because hand edits would drift again. The one thing to watch is that only whitespace changes. No token, comment text, or condition such as !O.MultiSelect or O.ExtendedSelect may move or change. A rebuild with the existing tests passing is not enough to confirm this. If the project has a format check, it should then report these files as clean.